Only the machine gun, light gun, shotgun and rocket launcher are known to work on the player's car. The shop sells more guns than that: a heavy machine gun, a homing launcher, a plasma gun, a gauss gun and a flame thrower. Each of these should mount on the car with its muzzle flares, hide the car's other guns, fire from the held fire key and damage an opponent ahead. The homing launcher's rocket should also pick up an opponent off the car's axis and turn onto it. Without this, half of the shop's guns can be bought but may not work in a race.

The fire test for the shop's guns lists four guns by name, each with the shot prototype it should launch, how many shots fly per trigger pull, and how far ahead the opponent stands. It checks that the gun's model is found, is the car's weapon model and is visible. It checks that the other three listed guns are hidden, that the held key spends ammunition, that enough of the gun's shots are alive at once, and that the opponent takes damage while the player takes none. The generated sample car matches that list: it hides exactly mgun, lgun, shotgun and rlauncher and gives each of them flare nodes. Any other gun the shop sells is never mounted or fired in a test, so nothing shows that it works.

I want the test to follow the shop instead of a fixed list. It should walk every weapon in `m_weapons.items`, ask the player code which kind of gun that weapon is, and look up what that kind launches. Keying the expectations by kind rather than by name means a new shop entry of a known kind is covered without editing the test. A weapon whose kind has no entry fails with a clear message instead of being skipped. I also assert that the shop sells at least ten guns, so that a shop that loads short cannot pass quietly.

The kinds and what they launch are: 0 and 1 launch trasser11, 2 (the heavy gun) launches trasser12, 3 (the homing launcher) launches srocket1, 4 launches rocket1, 5 launches plazma_shot1, 6 launches six trasser13 pellets, and 7 launches gauss1. The shotgun's opponent stays at 7 units because its pellets fly lowered and hit the road before reaching 25. The flame thrower is the odd case. Its flames are particles, not shots, so its entry carries no shot name and its opponent stands 5 units away. For that kind, the count of live shots ignores every shot and the "flies" check is skipped. The ammunition and damage checks still apply, and they prove that the flames reach the opponent. For every weapon I also check that a `flare_` node with the weapon's name exists, and the visibility check now covers every other weapon in the shop.

This only works if the generated car carries all of the shop's guns, hidden, each with its flares. So the data generator has to stop hard-coding the four names and take the list from a shared source, probably the sample car guns fixture. The player code probably needs mounting and hiding to be split out so that any gun in the table can be shown. That still needs a look when I wire it up.

Homing needs a test of its own. I place the player at the opponent's position plus (-30, -14, 0.5), which puts the opponent about 25 degrees off the car's heading. That is outside the gun's aim but inside the rocket's 90-degree wedge. I press and release fire once. Then, for up to 120 frames or until the opponent is damaged, I follow the first srocket1 shot.

For that rocket I record whether its target ever becomes the opponent and the largest y component its direction reaches. The test expects a rocket to fire, the opponent to be taken as the target, the rocket to turn past 0.4 toward the opponent's side, and the opponent to be struck. The 0.4 threshold probably assumes the car faces along x.